The command-line parsing for the receiver has become one long function. It reads every argument and then, in the same body, runs all the whole-command-line checks, such as the missing --root check. It is hard to read and to review. I want the reading of arguments and the final validation kept apart. Exit codes and error messages must not change. Long functions that are long on purpose should say why.

Today ParseOptions first sets defaults such as openTerminals. It then walks the arguments and collects host taps. After the loop, in the same body, it checks the assembled RunOptions. One of those checks is the empty root check, which returns 2 with the "no receiver root folder" message. The loop and the validation are unrelated jobs, and together they make the function long.

I will move everything after the loop into a static CheckOptions that takes the RunOptions and the error string and returns 0 or 2. ParseOptions will end by returning its result. It needs a forward declaration above ParseOptions so that ParseOptions stays next to ApplyOption. The body moves unchanged, so every message and return value must stay byte for byte the same.

UsageText and ApplyOption stay long. Splitting the help text or the option chain would scatter each option away from its check. I will only add comments explaining why they are long.

A test should confirm that a missing --root still returns 2 with the same message, and that a valid command line still returns 0.